Today, when another process holds the registry write lock, a process that opens an existing key through RegCreateKeyExA is not shown to go ahead unblocked. Many callers open keys this way. Opening a key that already exists is only a read, so it should succeed without the lock, just as reading a value does.

The test forks a reader while the write lock is held elsewhere. Today that reader only checks that registry_dword on "SOFTWARE\\Probe" returns 7. Real callers often open an existing key with RegCreateKeyExA instead of an open call. If the emulation treats that create call as a write, it would probably wait for the lock or fail. The existing test would never notice, because it never makes that call. I want the reader to do what those callers do.

I'm keeping the new check inside the existing reader child, not adding a separate fork. The reader calls RegCreateKeyExA on HKEY_LOCAL_MACHINE\SOFTWARE\Probe with KEY_ALL_ACCESS and requires ERROR_SUCCESS. The key already exists from earlier in the test, so this is a plain open. Only if that succeeds do I also require the dword to read 7, and both results decide the child's exit code. The call runs behind the held lock, so a child that blocked would hang waitpid rather than fail cleanly. Whether the create path really skips the lock when the key exists still needs a look in the implementation.